Tiling the background image redoes the colour-table lookup for each tile row on every paint, which costs time on every frame. I want the tile kept ready in screen pixels so tiling only copies rows. The background must still show changed colours (for example a fade of the palette) and a newly set tile at the next paint. Nothing may be allocated while the saver plays.

Today TileRect takes the 8-bit CImage and the colour table. On each row it looks up one tile's worth of pixels, repeats that across the row, and copies rows that lie one tile height below an already drawn row. The lookups happen again on every repaint, even when neither the tile nor the colours have changed. I plan to keep a per-view cache of the tile in back-buffer pixels, rows top first. TileRect then memcpys one period per row and doubles it across the row. To keep the playing path free of allocation, SetBackgroundImage reserves the room, and the cache is filled at paint time. The cache has to be rebuilt when the image pointer, its pixel pointer, or any table entry differs. Comparing all 256 table entries catches palette fades. Because ComposeRegion now updates this cache, it has to take a non-const CSSView. If there is no room, I keep a lookup path (TileRectLookup). Reset and the destructor must clear and free the cache.

The test should pin down that the cache goes stale when it should. It paints a 2×2 tile, changes one colour, and checks that the next paint shows the new colour while the pixel in the other colour stays the same. Then it swaps in a larger 3×3 tile and checks that the tiling follows the new width and height.